The generated WSDL marks every member and parameter as optional unless it is always written, so a schema-validating peer accepts requests with required values missing. Enumerations known only in part also list their values, so legitimate values get rejected. The WSDL should describe what the service actually demands and sends.

Today `MemberInfo` lets me ask whether a member is always written, unqualified or secret, but not whether a value must be given. The WSDL writer therefore puts minOccurs="0" on everything that is not always written. I want a single `required()` predicate: a member that is neither Optional nor Nillable nor AlwaysWritten must be given. The writer can then emit minOccurs="1" for required or always-written members. I keep the predicate on MemberInfo instead of repeating the flag test in the writer, because the request side probably refuses a missing value on the same rule and the two should stay in step. Results are the exception. The client reads them whether or not the service sends them, so they stay at minOccurs="0".

Enumeration tables also need a clearer contract. A null entry in `enumValues` means an ordinal whose name is not known. `enumIndex` and `lexical` must skip such entries or reject them rather than dereference them. A test should check minOccurs on required and optional members. It should also check that a required parameter with no value is refused, and envelopes built with only some parameters given need updating to supply them all.